The fuzz target header still holds unresolved merge-conflict markers between the cover meter declarations and the bootloader drivers declarations, so nothing that includes it compiles. Both sets of fuzz entry points should be declared side by side so both targets build.

Right now the header keeps Git conflict markers. HEAD's side declares RunCover and SeedCover for the cover meter's data file, its download answers and the monitor's hex answer. The other side declares RunDrivers and SeedDrivers for the bootloader families' own operations. The two blocks are independent: each adds a fuzz entry and a seed function, and in both byte 0 picks the parser or model. Neither replaces the other, so I resolve the conflict by keeping both and just dropping the markers. I leave a blank line between them to match the spacing of the other blocks, and the comments stay as written.

The AllTargets table still needs a look to make sure it lists both the cover and drivers targets. Each also needs a matching definition somewhere. A build of the fuzz suite and the seed maker is what checks this: no leftover markers, both symbols link, and both targets appear in the count AllTargets returns.